Typing in a field currently adds one undo step per keystroke, so Ctrl+Z peels a typed amount back one character at a time. Edits to the same field that follow one another should instead form a single step, so one undo reverts the whole entry. Saving should still act as a boundary between steps.

Today `Historique::fin` compares the budget with the snapshot taken by the outermost `debut`. It returns false when nothing that a save writes has changed. Otherwise it builds a fresh `EtapeHistorique`, drops any undone steps and appends the new one. A field that writes to the budget on every keystroke therefore produces one step per key. I plan to let `fin` accept an optional key, defaulting to empty so that existing callers keep their behaviour. When the key is non-empty and matches the previous step's `cle`, the new step can merge into that previous step.

Merging is allowed only in a narrow case. Nothing may be undone: `courante_` must be above 0 and equal to `etapes_.size()`. The previous step must not be the one last saved, compared through `numero` against `enregistre_`. Both steps must change only the values and nothing else. When all this holds, only the "after" half of the previous step's `valeurs` is overwritten, so the original "before" is kept. Otherwise I store the key on the new step. Tests should check that these conditions hold: same-key edits merge, different keys don't, a save splits, and after an undo the next edit starts a fresh step.